"Load data" takes a reference from the first block of a binary map file, and today it accepts whatever that block decodes to. A file that ends partway through the block still loads some of its records, and so does a block whose length has room for no points, or whose wavelengths, reference currents, reference QE or dark offset are not finite numbers. All of these end up in the held reference. A block should be taken as a reference only when it is whole and its values are usable. Otherwise loading should fail with a plain reason the user can read.

At present mapfile_decode_first decodes the header and as many records as lie within the bytes it is given. It reports MAPFILE_CUT_HEADER, MAPFILE_BAD_VERSION or MAPFILE_CUT_RECORDS, and it sets `declared` and `taken`. A cut block therefore still gives a partial `taken`, and nothing looks at whether the values are finite. I will not tighten the decoder itself, because it is also used for tolerant reading. Instead I am adding a stricter check on top of it for the reference path. It returns further reasons, numbered after the existing codes: no points, a cut block, and a value that is not finite. It can also fill an optional string with a sentence explaining why.

The check takes the real file size separately from `len`, because the caller may read only a prefix. It then compares the number of declared points with the records that fit in the file after the header. It rejects a non-finite wavelength, reference current or reference QE in any taken record. For version 3 it also rejects a non-finite offRef. Wavelengths outside the int range are refused as well, because mapfile_wavelength converts them to int. A block that declares more than MAPFILE_MAX_POINTS records is still accepted, as long as it is whole, and its first ones are used. On every refusal `taken` is reset to 0, so callers never see a partial reference.

The header needs `<string>` earlier in the file, since the new declaration uses std::string. The fuzz harness should pin down the contract. When the result is OK, `taken` must be at least 1 and equal to `declared`. When it is not OK, `taken` must be 0. The "Load data" caller will probably have to switch to this check and show the reason it returns.